Adding a file to an erase batch looks up its length twice: once when the batch decides how to handle the file, and again when the file is enlisted. Each file should be measured only once, so the size that drives batching matches the size the erase uses.

Right now FileBatch::Add already holds a length, lLength, which it passes to EraseFile for files it erases on their own. For batched files it calls Eraser::Enlist with only the path and the pass count. Enlist then asks m_fs.FileLength again and clamps the result to zero with std::max. That costs a second filesystem call per file. The two numbers can also differ if the file changes in between, or if FileLength fails on the second call. Either way, the batch byte totals, the Member sizes and the EraseFile fallback inside Enlist could disagree with what Add saw.

I'll change Enlist to take lBytes from the caller, like EraseFile already does, and update the header comment to say so. Add passes lLength. That drops the clamp inside Enlist, so I still need to check whether lLength is clamped or validated where Add computes it. A negative length would otherwise reach Member and BatchBytes. Any other callers of Enlist must pass a length too. A test should check that the size recorded for an enlisted file equals the length given, and that FileLength is not called again inside Enlist.